The learner's fitted scheduling parameters are a single set for the whole history, yet the optimizer can already fit answers of one language pair alone. Someone studying two pairs with very different difficulty gets both scheduled by one compromise set. Each pair of languages should be able to have its own fitted set, which schedules that pair's answers when it exists, with the learner's set, then the published one, as fallbacks. Resetting should bring back the published set everywhere. Older copies of the app opening the same file must keep working and keep seeing only the learner's set.

Today the parameters table holds every fitted set ever made, with active as a flag. ActiveParameters first checks that the table exists, for files opened read only that may lack it, then takes the newest row with active = 1. SetLearnerParameters clears active on every active = 1 row and inserts a new one, inside a transaction. ResetLearnerParameters clears them. RecordAnswer and ChangeRating go through ActiveParameters and WithLearnerParameters without knowing which pair the card belongs to. There is simply nowhere to keep a set that belongs to one pair.

I will add a nullable pair column to parameters and encode the pair as one integer, foreign << 16 | native. Both ids are uint16, so the code is unique. AddLearnerParameters already adds columns to files of any version. Its done check now asks whether parameters.pair exists, which also means the table exists, and the migration adds the column when it is missing. The hard part is compatibility. An older copy reads the newest active = 1 row as the learner's set. If a pair's set were stored as active = 1 with a pair filled in, that older copy would pick it up as the learner's. So a pair's set is stored as active = 2 along with its code, and the learner's set stays active = 1 with no pair. Old code never matches the value 2, so for it the learner's set stays the learner's. I will write this in a comment on the schema.

Reading splits into StoredParameters(pair), which looks up exactly one kind: active = 2 AND pair = ? for a pair, and active = 1 otherwise. ActiveParameters(pair) then tries the pair's own set and falls back to the learner's. LearnerParameters(pair) stays strict and returns only the stored set of that kind, so a caller can tell whether a pair has a set of its own. WithLearnerParameters passes the pair through. RecordAnswer builds the pair from the card key. ChangeRating has to join cards to get foreign_language and native_language for the answer's card before it reschedules. A read-only file may lack the table or only the pair column. I check with HasColumn on "pair" when a pair is asked for and on "weights" otherwise. That probably returns false for a missing table as well, since table_info gives no rows; this is worth confirming. A damaged set still yields nullopt, so a damaged pair set falls back to the learner's.

For writes I drop the deactivating UPDATE. Reads already take the newest row of a kind by id, so earlier rows can stay active without changing the outcome. Keeping the UPDATE would need a pair condition for each kind. A single INSERT is atomic by itself, so the transaction can go as well. Reset becomes one UPDATE that clears every row with active <> 0, which covers pairs too, matching the header's promise.

Some edge cases follow. Older files already hold several learner rows that were cleared to 0 and carry a null pair, and they stay inert. An older copy resetting only clears active = 1, so a pair's set would outlive its reset. That is a limit of the old code that I cannot fix from here. The ParametersOfAnswer id still names any row, whatever its kind.

Tests should pin down several things. A pair's set schedules only that pair's answers. Another pair falls back to the learner's set, and with none, to the published one. Setting twice takes the newer set. Reset clears both kinds. A file without the pair column, opened read only, yields nullopt for a pair and still yields the learner's set. A row with active = 2 is never returned as the learner's. Changing a rating uses the card's pair.